Sampling k distinct integers without replacement through the marked Floyd path is slower than it needs to be when the generator is PCG64. Each step waits on the bounded draw before the marks can be checked. Small draws matter, so the per-draw cost should drop, with output kept bit-identical to today's.

Today floyd_marked works one step at a time. For each j from n−k upward it draws a bounded value, checks marks[v] against mark_, substitutes j on a repeat, marks the result and stores it. It then shuffles the output, drawing as it goes. Every bound draw sits in the same dependency chain as the marks loads and stores. For PCG64 I can draw all the 32-bit words up front, 2k−1 of them, one fewer when n == k, since a bound of 0 takes no word. I then run the loop over a ready buffer. This needs a words_ scratch vector in the class, a floyd_ahead member taking Pcg64 by reference, and therefore the pcg64 header here.

The catch is Lemire rejection. A word in the band where a retry might happen means the precomputed words no longer line up with the draws. In that case floyd_ahead returns false and restores the generator to its starting state. Its marks have to be forgotten, which is why the mark bump moves into a next_mark helper that is called again before the draw-by-draw loop. I keep the draw-by-draw loop for other generators, selected with if constexpr, instead of prefetching for every Bits. Tests should compare outputs against the old path, including k == 0, n == k, a forced fallback, and the mark wrap.